The menu-commands test and the dictionary-commands test each build the same ini by hand: three one-entry dictionaries a, b and c, with b marked irregular. The two copies have already drifted. The dictionary-commands setup names a "英和", while the menu test does not. Because of that, the menu test never checks that a dictionary with a display name appears under that name in the Tools and 辞書 menus. We want one shared fixture for the three-dictionary setup, and a menu test that covers display names as well as plain file names.

Right now MenuCommandsTest::SetUp opens an ofstream on tavlex.ini and writes a [dictionary] section. For each of a, b and c it writes a test dictionary with a single "go" entry tagged by its letter, and records the path in paths_. It then adds a section for b with irreg=1. DictionaryCommandsTest does almost the same thing. It also gives a a DicName of 英和 and converts paths through its own Utf8 helper. That is two copies of one setup with small differences, and the menu version does not test how a display name is shown.

I'll move this into a shared testing helper, WriteThreeRegistered(dir, extra). It writes the three dictionaries, registers them, marks b irregular, and returns the paths. The optional extra text is appended to the ini. DictionaryCommandsTest can call it with no arguments and keep the returned paths. That only works if the helper's default output includes a's DicName of 英和, so I need to confirm what the helper writes by default before I depend on it. The menu test doesn't need the paths, so paths_ and the fstream include can go.

The menu test needs a's section header before the helper runs. I can build it from dir_.File("a.dic"), which should give the same path the helper uses when it writes a.dic. I'll check that File joins the name onto the temp directory in the same way, otherwise the section won't match the registered entry. I pass "[<a path>]\nDicName=英和\n" as the extra text. If the helper's default already writes that same section, the key would just appear twice with one value, which is probably harmless, but I'll check how the ini reader handles a repeated section.

For the test itself, the Tools submenu menu0.1.1 should list ids 20000 to 20002 as 英和, b.dic and c.dic. The 辞書 menu should show 20200 as 英和, skip 20201 because b is irregular, list 20202 as c.dic, and then the separator and 20203 全ての辞書. A short comment will say that a dictionary is listed by its display name, or else by its file name.